When a game's first install fails before anything was selected, the client tries to resume it after every sign-in. It asks for an install of an empty selection, which fails every time. This is so whether or not the interrupted install left a target behind that itself names no revisions. In that case the client should skip the resume and log why, so the user's next choice installs the game. Separately, the warning logged when a replaced product was not already known should say which operation hit it, so the log can be traced.

In `proceedWithUpdate`, an interrupted install or update resumes by calling `installProductAsync` with the target identification's revisions and language if a target exists, and the product's own otherwise. The whole target is the test, not whether it selects anything. So a target whose revision list is empty wins over the product's selection, and an empty selection is passed on. When the target is missing and the product's revision list is empty too, the same thing happens. Either way we queue an install of nothing, it fails, and it comes back at the next sign-in.

I'll decide once whether the target really selects, meaning it exists and has revisions, and use that flag to pick both revisions and language. That way a target with an empty list falls back to the product's selection instead of hiding it. If neither selects, I log an info line naming the game and return false, with no resume. I considered doing this check inside `installProductAsync`, but there an empty selection means a caller error. Here it is an expected leftover of a first install that failed early, so the decision belongs with the resume logic. Picking the language by the same flag keeps it paired with the revisions it came with.

The test should load two Installing products with no revisions, one with no target and one whose target has no revisions, and show that neither queues an install. For the warning, `replaceProduct` gains a `caller` argument printed in the "not found ... inserting" message. Its declaration and comment change too, and `handleReloadProductInfo` passes its own name. Any other callers probably need the new argument as well. The reload test should start the logger and check that the message names handleReloadProductInfo.